Every relay of a record from the protocol into the databases takes the app lock. It takes it once at the start and again between each database. When many senders relay at once into a running app, they queue on that lock even though nothing in the app changes while it runs. Relays of a running app should go through without taking the app lock at all. The rules must not change: a teardown still waits for relays inside, a record a database took is never reported as unsupported, and relays during a start still behave as they do today.

Today relayFromProtocol counts itself in through RelayScope and then acquires the app lock through it. It reads generation and the databases vector, releases the lock around each database's processRecord, and re-acquires it after the call. If the generation changed or the acquire fails, it stops with RELAY_NOT_SUPPORTED. An answer of RELAY_ANSWER_0 or RELAY_ANSWER_1 returns through tally.answer whatever happened to the app. So each relay touches critSection once per database, and concurrent senders serialize on it even though the set of databases is fixed while the app runs.

The fix is to read an immutable snapshot instead of the guarded fields. Once startLocked has started every database, it builds a RelayTargets holding the generation, the databases and the counters side by side, and stores its pointer in an atomic publishedTargets. The app owns the object through ownedTargets. tearDown clears the atomic before it raises tearingDown, and resets ownedTargets only at the end, after relaysInside has drained to zero. The relay is already counted in by the time it loads the pointer. So either it sees null, or the teardown waits for it, and the snapshot cannot be freed under it. I prefer this to something like a reader-writer lock, because readers would still contend on a shared word, and the existing count-and-wait drain already gives the lifetime guarantee for free.

In the lock-free path I loop over the snapshot's databases. I return the tally of a taken answer at once. After each call I reload publishedTargets, and if it no longer equals the snapshot I stop, because the app was torn down meanwhile. Comparing pointers plays the part of the old generation check. When nothing is published, the relay falls back to the existing locked loop. That covers a start in progress, which the acquire waits for, a stopped app, and a plug-in relaying from inside its own start on the same thread. Both paths share one body for the per-database call and its logging, so the START line, the per-database counters and the debug lines stay the same. One edge: with zero databases the locked loop never logs START, but in the new path I log START when count is zero, so the line still appears once even though no call happens.

Other files change with this. The header gains the RelayTargets struct, the ownedTargets and publishedTargets members, and the publishRelayTargets declaration, and its comment block explains the scheme. publishRelayTargets is called only after startDatabases succeeds, so a failed start publishes nothing. I still need to check that no code path changes databases or generation while a snapshot is published without going through tearDown.

Tests should pin down several things. Many threads relaying into a running app must not take critSection. A stop during a relay must wait for that relay, and must not free the snapshot under it. A taken answer must still count, even if a teardown starts mid-relay. A relay issued from inside a plug-in's start must still reach the locked path. After stop and a fresh start, relays must see the new databases and generation.